In headless mode the log file lags behind: lines reach it only when the program is stopped by a signal. Anyone tailing the file while the server runs sees nothing. At exit, lines still buffered can be lost if the TFTP listener does not end within its wait.

Today RunHeadless turns on echo, starts the listeners and blocks in sigwait. Only after a signal does it call DetachLogView, which, as its comment says, sends the list to the file. Until then lines probably collect in the view's list, which serves no purpose with no window. I will detach at start instead, before StartListeners, so lines go to stdout and the file from the first one. I prefer this to flushing the list on a timer, because headless mode has no view to keep it for. The comment about mirroring the window close goes, and the frame test's wording about lines going to the file on detach should drop that claim too.

The file is now written through a buffer that the TFTP listener loop writes out when due, and the listener closes the file as it ends. ExitInstance only waits kListenerWait for each thread, so a listener that overruns would leave the buffer unwritten. After the waits I call FlushLogFile so those lines still reach the file. I need to check that FlushLogFile is harmless when the listener has already closed the file, and that it does not race with a listener still running.

A test should check two things. First, in a headless run, lines are in the file before any signal arrives. Second, on exit, buffered lines are in the file even when the listener misses its wait.